Copying a node's child list should reserve room for exactly its current children, so cloned trees carry no spare capacity. A copy must still accept new children afterwards, keep them in order, and refuse any node it already holds, whatever its starting size.

At present ChildList keeps its children in a std::vector and a separate member set, and the copy constructor reserves other's size. I am replacing that with compact storage. Small lists live in place. Larger ones go to a heap array, and only arrays whose capacity exceeds scannedSize carry a member set pointer just before the children. A copy then allocates exactly other.size_, and grow() doubles the capacity plus one. So a copy can start at an odd capacity just below or just above scannedSize. Its first growth has to either carry the existing set pointer over or gain a fresh, empty field. Getting that wrong would break ordering or lookups, not just memory use.

The test should copy lists of every size from zero up to a bound that probably passes both thresholds (I use 70). Each copy then takes 40 more children, and the test checks the full text order. Re-adding the first, middle and last child must throw AlreadyExistsException, which exercises contains() by scan and by set. The final count should be size plus 40.